The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, operators or ternaries, and class and struct braces sit on their own line. Some lines are long. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, Machine::userRegistryFolder builds its fallback path as a concatenation split across two lines, with the continuation aligned under the opening parenthesis of underRoot. In Machine::profile, the qWarning call for invalid JSON aligns its third argument under the format string in the same way. Neither layout matches the style being adopted across the project. That style uses a fixed continuation indent instead of aligning to the open parenthesis, and it permits longer lines, so the path expression fits on one line.

This is a pure reformatting. The arguments, string literals and control flow stay exactly the same, and so does the early return of an empty object on a parse error. I am applying the same rules to the other sources in the same pass rather than hand-editing single spots. Those rules include spaces inside braced initializer lists and struct braces on the same line. No behaviour changes, so the existing tests only need to keep passing.